In the service schedule list for a vehicle, the cost column shows raw numbers like "6284". Users expect a money format with thousands separators and two decimals, such as "6,284.00", so amounts are readable and match how costs appear elsewhere.

The schedule list (?LIST:2) on the DT-201 tab builds each row as code, description, schedule type, cost and date. Today the cost field is rendered straight from the stored number, so a repair of 6284 shows as "6284". That is hard to scan and probably inconsistent with other cost displays. I want the list to run the cost through the same currency-style formatting used for other amounts: thousands grouping and exactly two decimals. A blank cost has to stay blank. The OIL row, with no cost, must still render "OIL|Oil & Lubricants|None||" and not "0.00".

The formatting belongs where the list row is assembled. Formatting at storage time would change what is saved, so I leave the stored value alone. I update the test expectation for the REPAIR row to "6,284.00" and keep the OIL row check as a guard for the empty case. Other tests that read cost cells from this list probably need the same update, and I still need to search for them.